When a grid sends an event, it currently uses ProcessEvent. That lets the event climb to parent windows and reach the application object. Grid events should be handled only by the grid's own handler and by the windows registered as command processors for that code. Unrelated ancestors must not react to them.

TovGrid::SendEvent builds a TGridEvent with the column's id, or 0 when the column is out of range. It hands the event to its own event handler with ProcessEvent. It then walks processors_ until it meets an entry with no handler, and calls ProcessEvent again on each handler whose code matches. Finally it returns event.GetResult(). ProcessEvent goes beyond the target: it can propagate up through parents and on to the application object. So a grid notification can be seen and answered by code that never asked for it. Because it is delivered several times, it may also reach ancestors more than once.

Switching both calls to ProcessEventLocally keeps delivery to the grid's handler chain and to each registered window. I keep the loop, the early break and the result unchanged. I would add a comment saying the event deliberately skips parents and the app. A test should bind a handler for gGridEventType on a parent frame and confirm it never fires. It should also confirm a registered processor still receives the event and can set the result.